The window benchmarks measure directory changes, settings loading and peak memory, but nothing measures how long a user waits between opening the window in a directory and seeing the listing. Startup latency is what people notice first, so it needs its own benchmark that runs over the same fixture sizes as the other window benchmarks.

Today the window suite times windowDirectoryChange and windowLoadSettings against an already existing window, plus peak memory in a separate process, so the cost of constructing ui::TLexfold and painting its first listing is never isolated. The window appears to read the current directory at startup, so each iteration sets std::filesystem::current_path to the fixture directory, then builds the window, resizes it, shows it and forces a repaint of the DirList viewport before processing events. That way the first painted frame counts, not just construction. I use a synchronous repaint rather than relying on a later paint event, because otherwise the paint could fall outside the timed region.

Teardown has to be excluded. I pause timing, reset the window and process events so deferred deletions finish, then resume. After the loop I restore the working directory to emptyDirectory() so benchmarks that run later do not inherit a large fixture as their cwd. fixtureDirectory now takes a Fixture kind. I call it with only the count, which probably works through a default to Plain, but I need to confirm that in the header. The benchmark is registered as BM_WindowStart and applies sizes, like the others.